If a SIGHUP arrives while the spin-down configuration is being loaded, the request is lost. The load finishes and clears the reload flag, so a config file that changed during that load is never picked up until someone sends another SIGHUP. A signal that arrives during a load should always cause one more load afterwards. A test should show this against a real config file.

Right now loadSpinDownConf empties the table, opens and reads paths::kConfFile, and only then sets reloadRequested to 0. It does this at the end on the success path, and inside the open-failure branch on the error path. The SIGHUP handler sets the flag asynchronously, so a hangup that lands after the file has been read but before that final clear is wiped out, and the newer file is never read. My fix is to clear the flag once, at the top, before the file is opened, and drop the two later clears. A hangup that arrives during the load then leaves the flag at 1, and the caller loads again. I'm not trying to detect "did anything change" with a counter or a snapshot of the flag. Clearing first is the simplest ordering that can't lose a request, and an extra reload is harmless. The comment on reloadRequested in the header needs updating to describe this contract.

The test has to make the signal land deterministically mid-load. I'll make the config path a FIFO and fork a writer that opens it, writes one USB line for sda, and sends SIGHUP to the loader before exiting and closing its end. The reader only sees EOF after the signal has been sent, so the signal is guaranteed to fall inside the read. I'll install a handler that sets the flag and set the flag to 1 before calling. The test then expects a return of 0, a clean exit from the writer, reloadRequested still 1 afterwards, and the table holding sda.